Several form windows carry their own identical copy of the logic that closes the window, closing its frame when it sits in the MDI document area and closing the window itself otherwise. Every form window should share one way of closing itself, so the behaviour stays consistent and is not duplicated.

Today TVentanaSenales has a private CerrarVentana and TfrmEspectro has a private Cerrar. Both cast parentWidget() to QMdiSubWindow. When the cast succeeds they close that subwindow, and otherwise they call close() on the widget itself. The two are byte-for-byte the same. Closing only the inner widget when it lives in an MDI area would probably leave an empty frame behind, which is why the subwindow check matters.

I'll move this into the base TVentanaFormulario as a protected CerrarVentana, with a short header comment, and include QMdiSubWindow there. Then I delete both copies and repoint the spectrum window's calls in the CBVentana handler and in QuitarSenal. The name CerrarVentana already matches TVentanaSenales, so its callers probably need no edits, but I'll check.

A test should show two things. Closing a form hosted in an MDI area removes its subwindow. A standalone form still closes itself.